The test sources do not follow the project's C++ layout. Function and test bodies open their brace on a line of its own, `protected:` sits flush with the class keyword, and many lines run well past 100 columns, so long `EXPECT_EQ` calls and initializer lists are hard to read side by side and look different from the code under test. The search-and-replace tests, and their neighbours, should be laid out in the agreed style: attached opening braces, access specifiers indented by two, and wrapping at about 100 columns. No test may change in meaning.

The search-and-replace test file currently uses a layout that differs from the rest of the project. `Request`, every `TEST` and `TEST_F`, and the helper methods `run` and `value` in `SearchReplaceRun` put their opening brace on its own line. `protected:` starts at column zero. Several lines, such as the `QStringList` of display names, the one-line `EXPECT_EQ(SelectionExpression(...), "...")` checks, and the `ReplaceFieldValues` call inside `run`, run to roughly 120 columns. The neighbouring test files for the browse model, the order menu and label printing have the same habits, so this is one pass over the whole test tree and not a fix to one file.

The cause is the formatting rules, not the tests themselves. The style I want is attached braces, access modifiers indented by two spaces, and a column limit near 100. I plan to apply it with the formatter rather than by hand. That keeps every file consistent and makes later runs idempotent. Hand edits would drift again the next time someone touches a test. Since the output is generated, I accept some awkward wraps as the price of consistency. One `EXPECT_EQ(run(...).replaced,` call has its expected `1` pushed onto a line by itself, because I would rather not start special-casing lines.

The main risk in a pure reformat is string literals. Several checks rely on escapes: "s\xe9o", "Caf\xc9", "\xe9", and the quoted-and-bracketed literal "ORG==([a\"b'c]+\"]d\")". The formatter must move these whole and never split or join them. Joining two adjacent literals can change what a hex escape swallows. The browse-model fixture has "M\xFC" "ller   ", and the formatter breaks those two pieces onto separate lines but keeps them as two literals. That is correct, and I want to confirm it stays that way. The trailing comments also move. "// no overlaps, never searched again" loses its column alignment and sits two spaces after the statement, while the comment on the `Caf\xc9` line keeps its place. Both are only whitespace.

I also need to check that the wrapped `EXPECT_EQ(shown, (QStringList{...}))` keeps its extra parentheses. Without them the macro would split the braced list on its commas. The layout should reflow only inside those parentheses. Lambdas passed to `ReplaceFieldValues`, `[this](int p) { percents.push_back(p); }` and `[] {}`, should stay on one line once the call wraps.

Beyond the test files, the formatter configuration itself probably has to carry the new brace, indent and column settings. Any CI format check, or the script that calls it, still needs a look so the whole tree is checked against the same rules. Non-test sources may need the same pass for consistency, and I will look at which directories the configuration covers before deciding.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing expectation still holds exactly: selection expressions, replace descriptions, `ReplaceMatches` results, the replaced counts, and the field values read back through `value`. A second run of the formatter over the changed files should produce no further edits. That confirms the layout is stable and later changes will not create formatting noise.